Forecast JSON output prints some numbers with spurious trailing digits. A time zone of nine and a half hours minus twelve minutes shows as "zone": 9.3000000000000007 rather than 9.3. That is noisy for people reading the output and awkward to compare in scripts. Numbers should be written in the shortest form that still reads back as exactly the same value. The forecast tests should also check this strictly.

Number currently formats every finite value with "%.17g". That always round-trips, but any value that is not exactly representable gets printed with all its noise, so 9.3 comes out as 9.3000000000000007. The forecast test copes with this by matching only the prefix "\"zone\": 9.3" for ACST, while the EST and Nowhere cases include the trailing comma. I'll try precisions 15, 16 and 17 in turn, and stop at the first one whose text strtod parses back to the identical double. Precision 15 is enough for most decimal-looking values, and 17 always round-trips, so the loop always ends with a correct buffer. That needs cstdlib. Starting lower than 15 would only add iterations. A full shortest-representation algorithm would be more than this needs. Non-finite and missing values still return "null" before the loop runs. %g can still produce exponent forms like 1e+20, which are valid JSON.

In the test I'll tighten the ACST expectation to "\"zone\": 9.3," so a trailing-digit regression fails. I'll also brace the bare if around EXPECT_NEAR, since assertion macros expand to if/else constructs and braces avoid dangling-else warnings. In FailuresAndBadUsage every case exits nonzero, so stdout must always be empty. That check should be unconditional rather than guarded on c.status.